Fetching a page always inflates a gzipped answer. Some bodies, such as a key fetched for a download, have to be kept byte for byte as the server sent them. Callers of the page fetch need a way to ask for the body exactly as sent, with inflation still the default.

FetchPage builds service::FetchOptions from the agent, referer, cookies, variant and stop, then calls service::FetchBytes. That call inflates any body that looks gzipped before handing it back. For a key or other binary payload, this can corrupt the bytes. It can also fail the whole fetch when inflation returns nothing. The service layer is gaining a body-form choice in FetchOptions, and FetchBytes will skip inflation when asked for the raw form. FetchPage has no way to pass that choice through.

I'll add a trailing form parameter to FetchPage and copy it into options.form. The declaration defaults it to Inflated, so existing callers keep today's behaviour unchanged. The header comment should mention "unless raw". Callers that fetch keys still need a look to pass the raw form. A test should pin down that a gzip-looking body comes back untouched when the raw form is requested and inflated otherwise.